Listing commands read the whole depot before printing anything, and on a large depot the terminal sits silent for a while. I'd like some sign of progress while that read happens, but only when it drags on and only on a terminal. It should never leave a summary line behind to clutter the listing that follows, and it should respect --quiet.

Today ProgressBar has one mode. It draws on a terminal, or prints plain lines at an interval elsewhere, and it always ends with a summary line: finish writes one, and the destructor calls finish("stopped") if nobody else did. That suits long operations, but not a quick gather before a listing. In that case a summary line, or plain-mode output in a pipe, would land right in front of the command's real output. So I'm adding a transient mode, selected through a tag-type constructor overload with a Transient tag. I prefer that to another bool parameter, because the existing constructor already takes `bool enabled` and a second bool would be easy to mix up. The new constructor delegates to the existing one, then sets transient_ and narrows enabled_ to enabled_ && terminal_. It also pushes last_draw_ forward so that the first draw waits 0.5s instead of the normal redraw interval.

A new clear() takes the mutex and marks the bar finished. If anything was drawn, it erases the line with "\r\033[K". For a transient bar, finish() and the destructor both route to clear(). The header comments need to say that. On the caller side, a read_entries wrapper sized by count_entry_files can do the work. Tests should check three things: nothing is drawn before the delay, nothing appears off a terminal or under --quiet, and clear() leaves no residue and does no harm when called twice.